When a file is dropped onto the grid, the path that reaches the script and the Path cell uses forward slashes, as the local-file URL gives it. A file picked through the dialog shows native separators instead. On Windows the two forms differ. A dropped file should look the same as a picked one.

Today GridView::FirstLocalFile takes the first URL from the mime data. It checks that the URL is a local file and returns urls.first().toLocalFile() unchanged. Qt returns that with '/' separators on every platform. The file pickers in QtFrontend, pickFile and pickFolder, already convert their result to native separators. So a drop and a pick of the same file give the fileDropped listeners two different strings. That is probably confusing in the Path cell and in whatever the script compares or stores.

The pickers are moving to a shared NativePath helper. I'll route the drop through the same helper rather than calling QDir::toNativeSeparators inline, so both sources stay tied to one definition. The empty and non-local cases still return an empty QString before any conversion. The fileDropped doc comment in the header should mention the native separator. A test should drop a local file and check that the emitted path equals NativePath of the file's path. It is worth a look whether the NativePath tests already cover separator handling.